When looks are submitted, fewer worker threads can be active than there are looks allowed to start. Only one idle thread is woken, and a new thread is considered only when every thread is busy and the submitting user is under its limit. Looks from users below their limits then sit queued behind others. Every look that may start now should get a thread, up to the thread cap.

Today submit queues the look and adds the uid to s.turns if it is not already there. Then, if s.idle is positive, it notifies one waiter and does nothing more. Otherwise it spawns a thread only when s.threads equals s.running, this particular user has fewer than kPerUser running, and s.threads is below kMaxThreads. The decision looks only at the submitter. With one idle thread and several startable looks, only one can proceed. A submitter at its limit never triggers a thread, even when other users have runnable looks waiting.

I will count startable looks across every uid in s.turns. Each user adds the smaller of its waiting count and its remaining headroom, kPerUser minus running, clamped at zero. I compare that total with s.threads minus s.running, the threads not currently running a look. I still notify an idle thread, but the spawn check becomes independent of that, capped by kMaxThreads. Users at their limit or with nothing waiting add zero. A test should submit looks from two users while one thread is idle and check that both run concurrently. It should also check that a user's looks beyond kPerUser do not cause extra threads.